The RDB server can only run requests against a SQLite file. Some deployments already keep their data in PostgreSQL and want rdbserver to serve that database instead, without copying it into SQLite. Users need a command-line way to point the server at PostgreSQL, using a libpq conninfo string or URI, or an empty value that falls back to the usual PG* environment variables. Asking for both SQLite and PostgreSQL at once should be rejected as a usage error. The help text should describe the new choice.

Today ParseOptions reads the arguments into a ServerOptions. The only storage choice is --sqlite PATH, which sets sqlite_path and defaults to orv.db. The help text says the server runs requests on a SQLite database. I want a --postgres option that takes one value: a conninfo string or a postgresql:// URI. It sets a postgres flag and the conninfo in the options. An empty value has to be accepted, because that is how a user says "take everything from PGHOST, PGPORT and the rest". So only a missing value is an error, and its message should mention "" so the user knows the empty form exists.

Mutual exclusion needs care. sqlite_path always has a default, so I can't tell from the struct whether --sqlite was given. I'll track that in a local boolean while parsing. After the loop I'll reject the case where both options are present. Checking after the loop means the order of the two flags doesn't matter. --sqlite alone, or neither option, still gives SQLite as before.

Elsewhere, the server's Start and RunSession have to pick the PostgreSQL backend when the flag is set. Start should open one connection up front so a bad conninfo fails at startup and not on the first client. The usage comment in the header and the help text also need updating; the help should note that each client connection gets its own PostgreSQL connection. Tests should check that --postgres with no value exits with 2, that --sqlite together with --postgres exits with 2, and that an unreachable PostgreSQL makes the start fail with exit 1.